Angle cells in the point list (the eccentricity angle) and in the observation list (direction, vertical angle, target eccentricity angle, zero-direction angle) are printed as plain numbers with six decimals. A ddd.mmss value a hair short of a whole degree, such as 92.5959999, therefore shows as 92.596000, which reads as 59'60". These cells should round with the sexagesimal carry and show 93.000000. When an angle cell is left unchanged, it should keep the stored value.

Right now the station view's GetCellText formats each numeric field through NumericField with its own printf format, and the eccentricity angle uses "%.6f". Plain decimal rounding knows nothing about minutes and seconds. A stored 92.5959999 rounds to 92.596000, and computed angles land there easily: RadToDms of 93° sits just under 93, and the centring correction can leave a direction a fraction of a second short. The observation view has the same problem with "%5.6f" on its four angle columns. The fix belongs in one shared place, so I'm adding NumberCellText to panecells. It sends angles to FormatStoredDms with 6 decimals and everything else to the field's format. In the tables, an angle's format becomes nullptr, and the comment says the six decimals now come from NumberCellText. The linear fields in this file keep "%.4f", so their output is unchanged.

Edge cases: 359.59599999 should show 360.000000, negative values such as -1.5959996 should carry to -2.000000, and -0.0000001 should show 0.000000. A value just below the carry digit, 92.5959994, must still read 92.595999. The test should check every angle column in both lists. It should also open the editor on a carried cell, confirm it shows 93.000000, press Return, and confirm the stored 92.5959999 is kept and no message box appears.